The step-rules header, its implementation, the callers and the Qt view code mix two formatting styles. Pointer and reference marks sit sometimes on the type and sometimes on the name, one trailing comment has two spaces, and includes are out of order. Bring these files to one consistent formatter style, with no change in behaviour.

In this header the declarations of ColumnStepRuleFor and StepColumnValue attach the ampersand to the type (const GroupInfo&). The view code writes QWidget* parent the same way. The project's formatter style wants the mark against the name, so these lines are probably what reformatting keeps flagging. The enum StepButton also has a trailing comment with two spaces where the style wants one. I'm only running the formatter over these files, so no logic changes. The declarations keep the same parameters, enum values and comments.

The same pass touches other files. The step-rule implementation gets the same pointer spacing, and its one-line while loop is split onto two lines. The Form2 stepping code and the Qt widgets get the same treatment. Includes are sorted and a stray blank line goes. No new test is needed. The existing step-rule tests should still pass unchanged, and that is how I confirm nothing moved.